System tools run from the window's thread can freeze the hub while they work. That should be refused. The package-name tests still call the package readers directly on the test's main thread. They need to read as the hub does, on a worker, so they keep passing and stay realistic.

The package test's lecture case writes a file, then calls lisPaquet and nomDuPaquet straight from the test thread. That thread is the one the rest of the code treats as the window's thread. Elsewhere, sortieDeLOutil is about to refuse, with a critical log and std::nullopt, when surLeFilDeFenetre() is true. Probably the package reading reaches a system tool, or it will soon fall under the same rule. If so, calling it on the main thread would give a misleading result, or an unexpected message, rather than testing the real path.

So I wrap both calls in surUnFil, the helper the other tests use to run a lambda on a worker and hand back its result. This needs the SurUnFil.h include. I won't add a QTest::ignoreMessage here, because on a worker nothing should be refused. The existing checks stay as they are: the optional is present exactly when the name is non-empty, and the name and version match. They now pin down the worker path the hub uses.